The bifurcation data writer drops the minus sign when a small negative value rounds to zero. For example, -0.00004 comes out as "0.0000" instead of "-0.0000". The output should keep the sign of the original value, so negative results stay distinguishable from positive ones in the data files.

Right now writeBifurcationLine strips the sign whenever a negative value rounds to zero at its four-decimal width. The DataLines test expects "0.0000" right-aligned in its field for -0.00004. The helper probably checks whether the rounded text is all zeros and then drops the '-'. Plain printf-style formatting already prints "-0.0000", so the simplest fix is to remove that special case and let the formatter keep the sign. I would not add extra logic to force the sign in. Nothing else in the file appears to depend on the old behaviour, but other writers with similar zero-handling still need a look so they stay consistent with this one.

The field width stays the same. "-0.0000" is seven characters and still fits, so the column lines up as "     -0.0000" and the row is still 24 characters before CRLF. The test should pin exactly that string. The other rows are unchanged and still check that ordinary negatives, -Inf and NaN format as before.